Several rough edges in how vyr handles options and runs across many sensors. Numeric options such as --baud, --timeout, --jobs and the phase degrees give terse or puzzling errors. A leading zero may be read as octal, and --baud has no upper limit. A --hosts file that lists no sensor gets the generic "no sensor named" message, which does not point at the file. Ctrl-C during a multi-sensor run throws away the results already gathered. Wanted: plain-language number errors with values read as decimal, an error that names the empty hosts file, and an interrupt that prints what was gathered and exits with 130 or 143.

Today add_common_options checks --baud with CLI::PositiveNumber and checks --timeout and --jobs with CLI::Range. That leaves parsing to CLI11, which probably accepts forms a user would not expect, such as a leading zero read as octal. Its failure text is generic. --baud has no upper bound, although the project has a max_baud constant that can serve as one. The phase subcommand uses CLI::Range(0, 359) in the same way. I want one validator, whole_number(low, high), that parses with the project's parse_signed_number. On failure it says "expected a whole number from low to high, not …", quoting the input through visible_text so stray control characters cannot garble the terminal. On success it writes the value back as decimal text, so that "010" reaches the parser as 10 and not as octal 8. The CLI::Range approach would keep CLI11's wording and its reading of the digits, which is exactly what I am replacing. The validator's description string keeps the same bracketed range in --help. It is declared in the header with a forward-declared CLI::Validator so other command files can use it too.

usage_error prints "vyr: message" itself with fprintf. Error lines should have one look across the tool, and output.h now owns that, so usage_error calls print_error_line instead. I also add driver_reason, which returns the driver's last_error_detail when it has one and the fallback otherwise. The reboot and address commands can then report why a reboot went unconfirmed, not just that it did.

In collect_targets, a --hosts file holding only comments or blank lines ends in the same message as giving no target at all. That sends the user looking at the wrong thing. When targets are empty and hosts_file was set, the error should name the file and restate its format: one ADDR[:PORT] a line, # comments.

For interrupts, run_on_targets currently builds a Vyr_driver inside each job and hands run_fleet's plain result list to print_results. A signal simply kills the process. Now the job receives its driver from the fleet, probably so the fleet can reach and abort a driver that is blocked on a sensor. run_fleet returns an outcome carrying the results plus an interrupted flag. I call catch_stop_signals before starting. After printing, if the run was interrupted, I call exit_now(finish_output(exit_code)) instead of returning normally, because jobs left behind may still be waiting on sensors and a normal return could hang on them. The header comment promises exit code 130 or 143, and I still need to check that finish_output maps the signal that way.

Tests should pin down these cases. --jobs 010 runs as 10, not 8. --baud 0, a value above max_baud, and "abc" each fail with the new wording and exit code 2. Phase set 360 is refused. A hosts file containing only comments reports the file's name. Interrupting a multi-host run prints the finished results, marks the rest as not done, and exits with 130 on SIGINT and 143 on SIGTERM.